The map program tests and the timers program tests each set up the same product server in their own SetUp: listening check, shipped catalogue, shift-to-now, and the Des Moines tornado warning fixture. Keep one shared setup so the two fixtures cannot drift apart.

Today MapProgram::SetUp asserts that the server is listening, loads galecrest.ini from GALECREST_SOURCE_DATA_DIR, turns on SetShiftToNow, and adds the TORDMX_201807192054.txt fixture as "TORDMXIA". TimersProgram::SetUp repeats those same steps. I am moving them into a single helper next to DrivenProgram in testing_support. It takes the ProductServer and returns false when the server is not listening or the catalogue does not load. Each fixture then needs only one ASSERT_TRUE on that call.

The cost is that a failure no longer says which of the two checks failed. I think that is fine. Using a bool instead of a gtest assertion keeps gtest out of the support code, which already compiles without it. The header only needs a forward declaration of ProductServer, and the source includes product_server.h. Once this file no longer calls readFile, its using-declaration can go. The map tests should still see the Iowa warning and behave the same.